When the output is set to a generic UPnP renderer rather than a Quor speaker or this computer, the transport controls do not act on the renderer. Pause, resume, stop and volume are applied to the local player instead. The renderer keeps playing, or keeps its old volume, while the app behaves as if it had obeyed. These controls should act on whichever renderer is selected, the same way they already do for speakers.

Each of pause, resume, stop and setVolume first asks speaker() for a quor::Quor target. If it gets one, it awaits the matching speaker routine and returns. Otherwise it falls through to local handling: m_player->pause(), the stale-live-pause check in resume, stopSonosPolling in stop, and m_player->setVolume with the clamped value. A selected renderer matches no speaker, so every command ends up on the local player. I plan a second branch in each method, right after the speaker one. It asks renderer() for a std::shared_ptr<quor::MediaRenderer>, awaits pauseRenderer, resumeRenderer, stopRenderer or setRendererVolume, and then returns. The shared pointer is moved into the coroutine so the renderer stays alive across the await, even if the target changes partway through. In setVolume the renderer branch sits after the clamp, so the renderer gets the same 0–1 value as the speaker.

Putting the speaker branch first keeps speaker behaviour untouched. Returning early means the local-only steps do not run for a renderer, including m_localPauseTime in resume and stopSonosPolling in stop. That is probably right, but the renderer routines and their watch still need writing. playOnce already has the same kind of branch to playOnRenderer. Tests should check that each command reaches the renderer, and that the local player's state and volume stay unchanged.